The test connection recorder counts every offer it receives as a new request. If the pool offers the same connection again before the current request's answer has completed, the recorder either closes the connection (if its count is already spent) or spends another request. The recorder should treat such a repeat offer as a re-write of the same pending request, so tests behave correctly.

Today `onAvailable` checks `requests == 0` and, if true, records "available" and closes the connection. Otherwise it decrements `requests` and writes a request. `onCompleted` records "completed" and finishes once `requests` reaches zero and the connection is not bare or is no longer connected. The flaw is that the recorder cannot tell a fresh offer from a repeat offer of the same outstanding request. With `requests = 1`, a second offer that arrives before completion hits the zero branch and closes the connection mid-request. With larger counts, a repeat silently consumes a slot.

I'll add a private flag, `_asked`, meaning a request was written and its answer has not completed. `onAvailable` only closes when `requests == 0` and nothing is pending. It decrements only when it sets the flag from false, using `std::exchange`, which needs the `<utility>` include. On a repeat it writes the request again without touching the count. `onCompleted` clears the flag before checking whether to finish. I prefer this to bumping `requests` back up on repeats, because that would muddle the "finish when zero" logic. I'll update the doc comment on `requests` too.

A test should pin down that a repeat offer before completion rewrites the request instead of closing the connection, and that after completion the next offer with `requests == 0` still closes it.